When a take-over of a startup entry is interrupted, the next silent startup run (/S) is supposed to settle the step recorded in the journal before starting commands. That is covered for values in the current user's Run key, but not for a "(32-bit)" entry, which lives in the 32-bit view of the machine's Run key. The run should finish such a step in that view. A standard user who may only read that key should leave the step in the journal and start none of that command, while the other commands still start.

The existing test, SettlesAStepLeftInFlightAndNeverStartsAnUnsettledOne, writes three commands to comms.dat and a TakeOver journal for the middle one, puts the matching value under HKEY_CURRENT_USER's Run key, and starts the copy with "/S". It then checks which probe arguments started, whether the Run value survived, whether the command file still holds three entries, and whether the journal is gone. Nothing does the same for a command whose Origin is HKLM32_ROOT. That origin differs in two ways: the value sits in the 32-bit registry view, and the key is under HKEY_LOCAL_MACHINE, where a standard user usually has read access only.

So I want a sibling test, SettlesAStepOfA32BitRunValueLeftInFlight, built on the same pattern. It marks the taken command with Origin HKLM32_ROOT and a Caption that names the value. It writes the value with WriteRunValue against HKEY_LOCAL_MACHINE using KEY_WOW64_32KEY, and a small RAII guard deletes it from the same view so a failing case leaves no stray machine-wide entry behind. The register helpers probably need a view argument for this; I'll check that WriteRunValue, ReadRunValue and DeleteRunValue accept one. The test also needs the origin constant and kRunKey from core/windowsplaces.h, and a way to make a key read-only from support/permissions.h.

The test has two cases. In the writable case the run settles the take-over. It starts "-one", "-two" and "-three" in creation order, deletes the 32-bit value, and removes the journal. In the read-only case I hold the key read-only for the run through a ReadOnlyKey kept in a std::optional, and I assert Applied() so a setup failure is not read as a pass. Then only "-one" and "-three" start, the value stays, and the journal stays for a later run with write access. That is the important edge: the run must not start a command whose step it could not settle, and it must not drop the journal, because doing either would start the program twice or lose the take-over.

I reset the lock before reading the registry back, so the check does not depend on the restriction. In both cases the command stays in comms.dat and the file keeps three entries. That is an unconditional check here, unlike the first test's per-case commandAfter, because a take-over ends with the command owned by the file in either case.

For timing I wait for the expected number of probe records and then sleep briefly before comparing, so a wrongly started "-two" has time to show up in the read-only case. Comparing the full ordered list from ByCreation pins down both what starts and the order.

If the production settle code does not yet open the 32-bit view, or does not treat access-denied on the machine key as "leave the step", this test will expose it, and that code needs fixing too. I'll look at how the journal settling maps Origin to a root and view before relying on the test alone.